Today the panel signs in with whatever Google tokens arrive at its "/auth" page, even when that sign-in never started from the panel's own Google button. Any page can send the user there with tokens for a different account, and the bridge then runs under that account. The panel should only accept a Google sign-in that began from the link it handed out itself. Otherwise it should refuse with a clear message telling the user to start again from the Google button.

Right now googleUrl builds a redirect_to that points only at "http://localhost:<panelPort>/auth", and estadoPanel(Puente&) puts that URL in the "/api/estado" answer. The page behind "/auth" takes access_token and refresh_token and posts them to "/api/sesion". There entrarConGoogle passes them straight to sbFromTokens. Nothing ties the tokens to a link this panel issued. So I'll add a one-use value, the sello, that the panel generates. It goes in the query of the "/auth" redirect, while the tokens still come back in the fragment. entrarConGoogle checks it before touching the tokens. I'll keep it as a SelloGoogle member on Panel, guarded by a mutex, because routes run on several threads. It should live only in memory for this panel and never go into the config.

dar() hands back the current sello and creates one only if none exists. That matters because "/api/estado" is polled repeatedly, and a link already shown must stay valid. usar() clears the sello whether the check matches or not, so a wrong or missing value can't be retried. The user then gets the "start again from the Google button" message and a fresh link on the next estado. estadoPanel gains a sello parameter, and its header declaration changes with it. The "/auth" page probably has to forward sello to "/api/sesion", which still needs a look. In tests, googleUrl can only be compared by prefix ending in "%2Fauth%3Fsello%3D", since the value varies. A session request with a missing or stale sello should fail.